Refused HTTP/1.1 request heads all get the same bare 400 with no date header. A head over the 1 MiB limit should get 431, an unknown HTTP version 505, a transfer coding other than chunked 501, and a head carrying both Content-Length and Transfer-Encoding 400. These answers tell clients, and any proxy in front, what went wrong.

Also, when a handler answers without reading a small chunked body, the connection is closed instead of kept alive. Pipelined clients should be able to send a short chunked upload, with extensions and trailers, and keep the connection.

Today each request goes through a fresh Beast `request_parser<buffer_body>`. Its header fields are allocated from a per-connection pmr arena, and it reads into a `beast::flat_buffer`. `read_head` feeds the buffered bytes to `parser.put`. Any error in Beast's category, other than end of stream or a partial message, ends in `send_bad_request`, a fixed 400 string. Beast reports an oversized head, a bad version and a bad field all as parse errors, so they all reach that same 400. The file also has to turn off `-Wmaybe-uninitialized` for the whole translation unit because of a false warning from Beast's parser.

Chunked bodies fail to keep the connection for a different reason. `drain_body` asks `parser.content_length_remaining()`, and a chunked body has no length to report. It gives up at once and keep-alive is lost, even for a few bytes. Patching around Beast would still leave coarse error codes and an awkward `buffer_body` dance in `H1BodyReader`. So I'd rather parse heads myself, in a small parser with its own header. It provides `find_head_end`, `leading_empty_lines`, `parse_head`, a `HeadInfo` and a `ChunkedDecoder`. `parse_head` fills the reused `server::Request` directly and returns a `HeadError` whose numeric value is the status to send. `send_error` then builds the status line from that value and `obsolete_reason`, and adds `connection: close` and a date. A refused head always ends the connection, because nothing after an untrusted head can be framed reliably. With Beast's parser gone, the pragma and the arena go too.

The read buffer becomes an `InputBuffer`. It starts at 2048 bytes and grows by doubling, after first compacting to the front when there is room to free. `read_head` skips leading empty lines and scans for the head's end, remembering how far it has already looked. Once 1 MiB is buffered without finding an end, it reports the head as too large and the connection answers 431. Any read error, EOF included, ends the connection silently, as end of stream and partial messages did before. The head is parsed in place and only then consumed, so pipelined bytes behind it stay in the buffer.

`H1BodyReader` now tracks the framing itself. For a length body it copies buffered bytes first. Otherwise it reads from the socket straight into the caller's span, never more than what remains, so a following pipelined request stays in the socket. For chunked bodies it feeds the buffer through `ChunkedDecoder` and throws a protocol error on bad framing. EOF in the middle of a body becomes `connection_reset` so it is not mistaken for a clean end. The 100-continue logic stays, but only when there actually is a body.

`drain_body` still refuses a known remaining length above `kDrainLimit`. A chunked body reveals its size only at the end, so it is read until done or until the count of drained bytes goes past the limit. The result is whether the body actually finished. Afterwards, a buffer grown past 64 KiB is dropped once empty. The request record is reset based on `head_length` instead of summed field sizes.

Tests should pin the distinct statuses: 400 for a field without a colon, 505 for HTTP/9.1, 431 for a head over 1 MiB, 400 for Content-Length combined with chunked, and 501 for `gzip, chunked`. Each should also check that the connection closes. The pipelined test should include an unread chunked POST with a chunk extension and a trailer, answered 405, followed by further requests answered in order on the same connection. That proves the drain consumed exactly the body. The existing cases for heads arriving in pieces and heads cut short should keep passing.